When pxstool runs out of memory, for example while loading or importing a large schema, it can crash in std::terminate instead of reporting an error. Even when the failure is caught, the user sees only the library's bare bad_alloc text. Running out of memory should end the command normally with exit code 1 and a plain message saying memory ran out and nothing was written.

Today main catches std::exception and prints e.what(), and the import and export commands do the same. For an allocation failure that gives an opaque library string. The worse case is the crash. The JSON library frees a document inside a destructor through a list that itself allocates. If memory is already exhausted, that allocation throws while the stack is unwinding, and the program ends in std::terminate before any catch runs. Wrapping more try blocks around the commands can't fix that. What helps is keeping some memory back. At startup I malloc a 16 MiB reserve and install a new_handler. On the first failed allocation the handler frees the reserve, uninstalls itself and throws bad_alloc. The cleanup that follows then has room to run.

Then the message. A shared ErrorText helper maps bad_alloc to "not enough memory; nothing was written" and returns what() for everything else. main and every command that prints e.what() should use it. The model code also has to stop swallowing bad_alloc: the icon and embedded-file catch-alls would otherwise quietly save a model with parts missing, which contradicts "nothing was written". A test should cap memory on a big import and check the exit code of 1, that exact message, and that no output file appears.